When a Therion file is dated, placed on the ground and gives no declination, only one trip gets its declination computed automatically. A later centerline block in other angle units gets a trip of its own, and that trip keeps no declination. Its compass readings come out wrong. Every dated trip of the file should compute its declination, as Therion does.

At present, CreeViseesImport sets AutoDecli on `lever_` alone. It does so when that trip has a non-zero DateLev, the import has a projection, and no command gave a declination. Reading the comments, a later centerline with different units (for example `units compass clino grads`) gives its shots a copy of the trip. That copy is a separate entry in LeversImportes, so it never gets AutoDecli. I plan to keep the projection and `declinaisonDonnee_` checks but apply them to every entry in LeversImportes. Each entry still needs its own non-zero DateLev, because an undated trip has nothing to compute a declination from. I need to check that the copies really carry the date over. If they do not, this still leaves them without AutoDecli.

For the test, I'll add one in the TherionDeclinaison suite. It uses a file in UTM32 with a date and a fix, a first block in default units, and a second block in grads. The test asserts the file reads cleanly, that exactly two trips are imported, and that both have AutoDecli set.